Format and Minify on a large text in the input pane run on the UI thread, so the window freezes with no progress and no way to stop them. For large texts they should run in the background with a busy panel that can be cancelled. Cancel must leave the pane untouched, and a completed run must replace the text in one edit that Undo takes back.

Right now Button_formatClick and Button_minifyClick call FormatAction and MinifyAction directly on Memo1->Text() and then call Memo1->ReplaceText, all on the UI thread. Import and Parse already go through RunsInBackground and FTask with a BusyPanel, so Format and Minify should use the same path. I want the worker to do the expensive part. That means producing the new text and also preparing it for the pane with PreparePaneText, so the UI thread only swaps in the result. Both the immediate path and the background path should go through one helper, ApplyReformatted, which calls ReplacePreparedText and clears the parse notice, because that notice's line and column belonged to the old text.

There are some edge cases. Format can return no result, probably when the formatter runs out of memory, and then the worker returns nullopt and Memo1 stays as it is. The worker captures the text by value. The header needs prepared_text.h for the parameter type. The test should check the caption ("Formatting" or "Minifying"), that the buttons are disabled while the work runs, and that Cancel leaves the state and the unmodified flag as they were. It should also check that a completed run matches the immediate action's output, marks the pane modified, and changes nothing else.